The route-view tests never check how a short route is fitted near the top of the zoom range. The one case that comes close is a route whose two ends are the same cell. It only ever hits the zoom ceiling, so an off-by-one in choosing the largest zoom at big cell sizes would go unnoticed. We want a case that pins that boundary, and the case comment should state the margin size.

The table in ARoutesViewIsTheLargestZoomShowingBothEndsWithTheirMarginCentred has a case from (0, 0) to (0, 0) at gap 1 that expects zoom 100. The whole span plus margin is tiny, so that expectation probably reflects the upper limit rather than the fit itself. It says nothing about whether routeSpanView picks the largest zoom whose cells actually fit once cells get large. I want to replace it with a span that lands just under the ceiling.

Ending the route at (13, 0) gives 14 cells across, or 18 with the 2-cell margin on each side. At zoom 99 with the gap, a cell is 32 pixels, and 18 × 32 fits in the 584-pixel usable width. A 33-pixel cell would need 594 pixels and overrun it. So the expected zoom is 99, not the cap. I will write the expected scroll in the same shape as the last case: half of 14 cells of 32 pixels minus 292 across, and half a cell minus 192 down, which keeps the margin centred. I will add a note on the row about 33-pixel cells overrunning 584, and state "margin of 2" in the header comment. If routeSpanView turns out to return the ceiling here, I need to look at its rounding.